Moving from one long page to another in the web browser (following a link, reloading, or going back to a different file) keeps the old page fully in memory while the new one is built. Peak memory is roughly the two pages together. The old page should be released before the next one loads, so that big documents don't double the footprint.

Today both `finish_load` and `GoBack` set `m_page_stamp` and then call `show(load_browser_page(...))`. The argument is evaluated first, so the new `BrowserPage` is fully constructed while `m_page` still owns the previous one. The old page is only freed when `show` move-assigns over it. For long pages, that overlap is the whole problem.

I could reset `m_page` at each call site before calling `show`. But both callers already share the same three steps: set the stamp, load the page, show it. So I'd rather fold them into one member, `load(address, stamp)`. It stores the stamp, resets `m_page`, and only then calls `load_browser_page`, followed by `scroll_to(0)` and `arrange()` as before. The stamp is still taken by the caller before loading, which the header comment should say. The declaration in the class header changes from `show` to `load`.

`GoBack` keeps its condition: it skips reloading when it stays on the same file and a page exists.

One edge case needs a look. If `load_browser_page` can fail partway, `m_page` is now empty rather than still holding the old page. `GoBack`'s `!m_page` check would then force a reload later. I need to check whether that can happen.

A test should pin down three things after navigating:
- the page is replaced,
- the stamp matches the new address,
- the scroll is at the top.

If construction and destruction of pages can be observed, the test should also show that the old page is gone before the new one is built.